The session average kept in element 0 should match what AverageStrokes gives after every stroke. That includes strokes whose force curve is sent after the stroke itself and replaces the live one. Right now the running average keeps its own copy of stroke 1 to answer for a one-stroke session. That copy can drift from what the training holds, so the first answer can be wrong.

TRunningStrokeAverage now tracks FHighest and stores FFirst and FFirstCurve on stroke 1. When FHighest is 1, Result hands back that copy with the peak force recalculated. ReplaceCurve updates FFirstCurve, but the stroke data itself is only what Add saw. Whatever else the recorder later does to stroke 1 in the training is probably not reflected. So there are two sources for the one-stroke answer. AverageStrokes reads the training, and for a single stroke that is its own average. I would rather have the class only sum strokes 2 and later, which it already does for the sums, and have the caller take stroke 1 straight from the training. Then the copy, FHighest, Highest() and the special branch in Result can all go, and Result simply averages the sums.

RunningAverage in the recorder then has to handle the single-stroke case itself, probably by using its own stroke count where it used Highest(). Its comment and the class comment should say so. With no stroke yet, Result now divides zero sums through SafeDivide, which I expect gives empty values, but that is worth a look. The test should send a replacement curve for some strokes, stroke 1 among them, and check element 0 against AverageStrokes each time. It should also cover stroke 17, which has no power and must stay out of the average.